The save-item command (1126) is covered by tests that call the savers directly. Nothing checks what the running engine does when it receives the command. We want a test that drives a real engine session: open a target PST, create the inbox folder, then send one item record that saves and one that does not. Each send should get its own answer, 1 or 0. The session log should show one success line, and for the failed record it should give the reason and then the fail line. This matters because users debug failed imports from that log.

The tests in this file check the savers one at a time: the kinds, the failure reasons, the follow-up flag, the contact photo and the work files. None of them go through the engine's message loop. So I can't yet tell whether command 1126 returns the saver's answer to the caller, or whether the session log gets the success and failure lines in the right order. I want a test that starts a real engine with EngineRun, opens a target made by pstJob in a fresh folder, and creates ($Inbox)\ with folderCommand, asserting that both sends return 1.

For the records I pick "EMAIL", which should save and return 1, and "LETTER", which should fail and return 0. I write each one to 11comtextjj.txt in the engine work folder with writeUtf16File, using ItemRecordText over fixedLines for that keyword. I send both through one running engine so the log collects both results in order. The work folder comes from GetEngineWorkFolder. I assert it is not empty and create it first, because the engine probably reads the record from that folder and the folder may not exist in a clean environment. I'm assuming the command path is passed in through saveItemCommand(work). That helper, logText and sessionLogPath probably live in the shared test support, and I still need to confirm they exist or add them there.

Once the engine is closed, the test checks that "Saving Item: Success...." appears exactly once. It also checks that the reason text "the item record names no item kind on its first line" is followed, after a CRLF, by "Saving Item: Fail...". That pins down both the wording and the order. I'm assuming a keyword like LETTER produces that message, which I should check against the reader. The file needs new includes for the folders, the engine test support, the item record, UTF-16 files, the engine messages and QDir.